The server guesses whether a request file is still being written: a file changed in the last two seconds that does not end in a line end is left for a later scan. The guess is fragile. A slow node can pause longer than that, and a finished request can wait for nothing. Requests should arrive whole, so the server can take each file as it finds it. It should also remember how much of a spooled file it has read and answered, across a restart. When it discards a request with no command, or takes one with no COMPATH, the activity window should say so.

Today the scan relies on stillBeingWritten. A file that is empty, or does not end in a newline or a Ctrl-Z and was modified within two seconds, is skipped until a later scan. The heuristic rests on wall-clock timing. It needs a special case for a clock set back, and it opens the file a second time just to pread its last byte. The test ARequestStillBeingWrittenWaitsForTheNextScan exists only to pin that timing, and it has to backdate the file's modification time by three seconds to show the second pass.

I would rather remove the need to guess. The submit side now writes a request beside its final name and renames it in without replacing, so a file the server sees is already complete. A file system that cannot do that rename, or make a hard link instead, is refused with an explanation rather than worked around. With that in place I drop stillBeingWritten and the ctime include. readRequestFile then returns how many bytes it read, or nothing when the file is unreadable. The spool can then note that count as an answered mark, a name ending in the answered suffix with the byte count in it. On restart, leftOver reads those marks back into the growth tracker, and release asks mayRemove before it unlinks a spooled file. Bytes a node appends after the server read the file are then neither lost nor answered twice. release stops being const because it now consults that state. loadRequest splits into startLoading and finishLoading around the read, probably so the joining path can share them, and the joining path still needs a look.

One edge case is a file that is empty or cut short when the scan sees it. With rename-in delivery that should not happen, but a node writing directly could still leave one. The byte count makes a later growth detectable instead of silently dropped. Another is the answered-mark name itself. It is parsed by the last dot before the suffix and the nine-character spool sequence prefix, so the names the spool produces have to keep exactly that shape.

In this test file the contains and results helpers move to a shared request_helpers.h, probably because other test files now need them. The old timing test goes away with the behaviour it pinned. In each test I construct the RequestQueue before writing any request files rather than after. I take this to be needed because setting up the queue now touches the server directory or its state, but I should confirm which part of the constructor requires that order. Either way the tests then model a running server that finds files arriving.

The scan test should also pin the operator-facing messages. A request holding only COMPATH is removed with "ONLY.BVX holds no command to run: removed". One with commands but no COMPATH is kept and reported with "WORK.BVX has no COMPATH: it will not be answered". Its spool file stays until answered, as before.

Elsewhere, the file-layer test checks that placeNewFile creates whole files and refuses an existing name case-insensitively. It must fail for a missing directory and leave no temporary file behind. An end-to-end test preloads a shim that makes both rename-without-replace and hard links fail. It checks that submit exits with status 1, explains the reason, tells the user to run it on the machine that holds the server directory, and leaves neither the request nor a .tmp file.